There is no way to bring a whole set of entries into a user's book at once. Today people moving from another password manager, a browser, or an export have to add entries one at a time. Bulk importing should be possible from the command line. An import must land as a whole or not at all. New entries should get numbers the same way the windows' add would give them, one after another. Entries identical in account, password and note to ones already in the book, or repeated within the file, should be skipped and counted. A dry run should report the same counts and add nothing.

The accounts layer already covers the single operations: listing, adding, changing, deleting one entry and deleting all. Each runs its own checks and returns an Outcome. Nothing takes a batch. Calling add in a loop would leave a half-imported book when the tenth insert fails. It would also re-read the largest number and re-scan for duplicates on every row. So I want one call that opens a transaction, reads the book once under the write lock, numbers forward from the largest ID using the same next-number rule, and inserts. The whole thing either commits or rolls back.

Duplicate detection compares all three texts exactly. Case and trailing spaces count, so "A1|p1|n1" and "a1|p1|n1 " are both new against an existing "a1|p1|n1". I hold the book's triples in a hash set. The key puts the account and password lengths in front, so concatenation can't make two different triples collide. Each entry is inserted into the set as it is handled, which skips repeats inside the file too. Numbers continue from the number the previous added entry took, not from the count. After a gap, such as the largest being 41, the next entry gets 42. If the next number no longer fits, the import stops with NumbersUsedUp and adds nothing.

The order of failures matters, and the header should document it. Empty account or password is checked over the whole list before anything touches the store, so an empty account anywhere stops everything. Next come the begin and the reads, then NoSuchUser, then numbering, then inserts and the commit. On any failure the result is reset, so the counts read zero and the first and last numbers stay empty. Callers never see partial figures. Dry run follows every path except the inserts and the commit, so its counts match a real run exactly. A progress callback receives how many entries are done. Later, the command can use it to draw a bar for large files.

This test file needs a new data-driven case and additions to the existing tables. The storeOutcomes table gets an "import" action, so busy, unreadable and damaged-bob stores produce the same outcomes as the other entry operations. readOnlyStore should report ReadOnly for an import, while the book still lists its three entries. Both cases go through the call's result's outcome field.

The importing test should pin down several things. First, the mixed list gives "4/2 4-7" with the exact new rows, and the same list as a dry run adds no rows. Second, after moving ID 3 to 41 the next number is 42, and after moving it to 2147483646 the second entry exhausts the numbers. Third, "nothing new" returns Done with one already-there. Fourth, an empty account in the second slot fails with EmptyName. Fifth, a misspelled user ("Bob") gets NoSuchUser. For a mid-batch store refusal, I'll add a trigger that aborts inserts of account "refused". That proves the first insert is rolled back and the outcome is Refused.

Every case should also check that the connection is no longer in a transaction and that the first three rows are unchanged. The progress callback must count up one at a time from 1, with no skips.